The set-cover solver uses one thread for the whole call, whatever thread count the caller asks for in the limits. On machines with many cores, most of the hardware sits idle while a single thread splits its time between local search and the branch-and-bound tree. When callers ask for more than one thread, the extra threads should keep improving the cover while the calling thread proves bounds. The result has to stay the same kind of answer: a cover no worse than the warm start, with progress reported only from the calling thread. Every thread must be finished before the call returns or throws.

Right now solveModel works out the incumbent and the root bound, then hands off to takeTurns. That function alternates local search and exact search on one thread. The share for local search starts at settings.startShare, returns to startShare whenever a turn finds something, and otherwise halves down to minShare. There is nowhere for a second thread to fit in. solveModel does not take a thread count, so limits.threads has no effect on it. The callers upstream need to send threadCount(limits.threads) through solveMatrix and solveModelOf into solveModel, with a default of 1 so every existing call behaves as before.

My plan is to keep the calling thread as the only one that runs branch and bound and reports progress, and to give the extra threads - 1 threads only local search. The workers and a shared best cover go in a separate worker file. Inside solveModel I create a SharedBest and a WorkerPool, but only if there is real work left: the model is not already optimal, the budget has not expired, threads > 1, and settings.localSearch is on. The pool starts from the greedy cover, with the remaining seconds and the caller's stop flag. I use std::optional for both objects so that the pool's destructor joins the workers on every exit path, including exceptions. Splitting the tree itself across threads would bring shared node state and locking. Workers that do only local search meet the calling thread at just one point, the exchange of covers and bounds.

The two sides meet through a small Team object that sits beside takeTurns. When it has no shared pointer it does nothing, so threads = 1 follows exactly the old code path. Its sync step takes the workers' best cover if the version counter has moved. Incumbent::offer checks that the cover is valid and reports it from this thread. Then sync publishes our own incumbent and raises the shared bound. I call sync at the top of every turn, after the root bound, and one last time after the workers are joined. If a fetched cover makes the incumbent prune against max(lower, search.lowerBound()), takeTurns can return true straight away. Otherwise I pass the new cover to the local search on this thread. Because workers are doing local search all the time, this thread should start its share at minShare rather than startShare, and reset to that same value when a turn finds something.

Failure handling needs care. If a worker throws, the calling thread should stop soon and not keep going until the deadline. So Budget gets alsoStopOn, a second flag read next to the stop flag, and I point it at pool->failed(). Before I stop the pool I clear it, since the Budget outlives the pool. stop() joins the workers and rethrows a worker's exception, which means it throws from solveModel itself, matching the documented promise that all threads are joined before the function returns or throws. After the join, the last sync can bring in a cover good enough to prune against lower, so I set optimal in that case.

One edge case is a call that is already optimal or already out of budget. In that case no pool starts at all. Another is a model with localSearch turned off: it stays single-threaded, because the workers only do local search. A third is a branch-and-bound lowerBound that rises during search, which is why sync sends the bound as max(lower, search.lowerBound()).

For tests, I want threads = 1 to give results identical to the old path. With several threads, the returned cover must be valid and must never cost more than the warm start, and a proven optimum must still be reported as optimal. I also want a test where a worker failure makes the call throw and return promptly with every thread joined, and a test that setting the stop flag ends all the threads.